When the document changes, its listener learns only what kind of change happened: an edit, an undo, a load. It never learns which channel rows or settings were touched, so the main window has to redraw the whole channel list after every edit, undo or redo. Rebuilding the records for a new band plan also passes without any report. The listener should be told what each change touched: everything after a new document, a load, a read or a band plan change; only the rows and settings that now differ after an edit, undo or redo; nothing after a save. Views could then update only what changed.

Today Change copies the image before running the edit, settles the records, pushes the step onto the history and calls Notify(DocumentChange::Edited), which passes only that kind to the listener. Undo and Redo are near copies of each other. Each checks the history, moves it into the image, calls ReadFromEep, sets the edit flag from AtSaved and reports Undone. RebuildRecords resets the master and reconciles, but it reports nothing. frmMain therefore calls DispChList on every report. It also hooks itself in through setListOnShow, and TreeSpeech::Follow watches the grid's signals, so the tree and grid keep up by other routes.

I want the document to find out what differs by comparing the image and the bank table before and after a change, rather than having each edit declare what it touched. Edits are written so they need not encode or decode the whole image, and tracking their touches would spread across every command. A single comparison also serves undo and redo, which replay stored images and carry no knowledge of the edit. I also have to snapshot the bank table, because ReadFromEep rebuilds it. To keep the snapshot code in one place, I fold Undo and Redo into one MoveInHistory that takes member pointers to the history's can and move functions.

I keep two Notify overloads. The plain one reports everything for New, Load, reads and BandPlan, and nothing for Saved. The other one takes the before state and reports only the difference. A refused change still restores the image and reports nothing. RebuildRecords now reports BandPlan, while ResetRig still calls Rebuild to give the tree its first look. The listener interface changes to take an event, so frmMain and the test listeners have to follow. Tests should check that a one-row edit reports just that row, that undo and redo report the same rows, that a save reports nothing, that a band plan rebuild reports everything, and that a refused edit stays silent.